The text-fit tests catch texts that are cut or that overlap, but they let through texts of different views that sit flush against each other, a text that touches an icon, and two icons that run together. On screen these read as one element, and at large font sizes and in Persian that is just where layouts break. Two screens are also never checked at all. One is the other-bank loan form holding a full IBAN and a long amount. The other is the saved-entry list, shown over a form for each of its kinds, with its title between Cancel and OK. I want all of these failures reported, across every language and font size.

Today `expectTextsWholeAndApartIn` collects the shown texts of a view tree. It fails for any text whose `cut` is non-empty and for any pair that `textsOverlap` with `kTouchingSlack` of 1. Texts whose extents cross by no more than that count as touching only, and they pass. Nothing in this check looks at images. A caption can sit flush against its field's value, or a label can run into an icon, and the test stays green. The doc comment on `expectTextsWholeAndApart` should also say what the check now covers: misplaced texts, touching texts, and images.

I am adding three minimum gaps as constants beside `kTouchingSlack`. Texts of different views need 2 points between them, a text needs 3 from an image beside it, and two images need 6. Texts that do not overlap but are closer than 2 get a "touch" failure. I make that an else branch of the overlap test so one pair never reports twice. For images I ask the shown-texts helpers for `shownIcons`, alongside the existing `shownTexts`, and check every text against every icon with `textAndIconTooClose`.

Icon pairs get a direct `gapBetween` test. It fails when the gap is under 6 but above minus the touching slack. Icons that clearly overlap are left alone, because one image stacked on another is a deliberate composite, like a badge on a glyph, not two images crowding each other. The text-to-icon failure message includes the measured gap, which makes the report usable without a debugger. Whether `textsTooClose` and `textAndIconTooClose` look at neighbours only, rather than any two rects on the screen, is for the helper side to settle. I should still check that the helper's notion of "beside" does not flag a text far above an icon in another row.

The tighter rule needs screens that exercise it. The other-bank loan form has no text-fit check with values in its fields, yet its IBAN field with "030990000000005566778899" and its amount field with "1500000000" show the longest values such a form holds. I paste both through `pasteText` into the fields found by `fieldWithTag`, using the screen's `kIBANTag` and `kAmountTag`. Then I end editing, advance the driver by 1, and run the check. Ending editing matters because the keyboard and the editing caret would otherwise change the layout I am judging.

The saved-entry list, `BKSearchTableViewController`, puts a localized title between Cancel and OK in its bar, so a long title in Persian at a large size is an obvious risk. I test every kind: card, account, IBAN, loan and bill. For each I show a plain form, instantiate the list from its storyboard identifier, give it a bare `TextField`, set the autocomplete type, and present it in a navigation controller. After advancing, ending editing and advancing again, I run the check. Then I dismiss it so the next kind starts from a clean window. The failure message names the kind by its integer so a failure points at one list.

This needs new includes for the loan form, `TextField`, the text-entry testing helper and the search list. The shown-texts helpers also have to provide icon collection and the gap functions. New failures will probably surface in existing screens once the gaps apply. Those should be fixed in the layouts, not hidden by lowering the constants.